Records whose lists of elements are read through a keyed container do not decode reliably in every way the coding interface allows. A list can depend on the container's key set, which may be a local in decode, shared across types, read from the data, or gone before the list is read. Lists and oneof cases should decode the same in all these ways, with the type's decode run only as often as needed.

Today the keyed decoder ties each list to its field through listField(key), which pairs keys_ with the key's number. It hands that to ProtoStorage::field in decodeValue and to ProtoUnkeyedDecoder in nestedUnkeyedContainer. So a list keeps a reference to the container's keys. When a record makes its KeySet locally or through a pointer and lets it go before reading the lists, that reference no longer points at a live key set. Also, in decodeProtoNestedValue the element layout is chosen only when the element kind is not variable-length, via withPackedElements. Otherwise the storage passes through untouched. I would rather derive one element description, unknown, length-delimited or numbers, from item.elementKind and pass it through withElements. That way a list needs nothing from the keys. I drop listField, its header include and both call sites.

Nested values and each oneof run then go inside call().inFrame. Since the body can run more than once, a storage of kind element must restore its reader to the starting position before it decodes again. Whether inFrame reruns, and when, still needs a look. Tests should build a Tree in every Way: static, local, dying, shared and dictionary keys, catch-all and typed. Each should decode the same nested data, and the decodes counter should show how often decode runs.